The start-up and the ledger checker each carry their own copy of two Control-record rules: which line style (1 to 5) draws the input fields, and how a printer control code becomes a byte clamped to 0 to 255. If either copy drifts, the checker misreports what the run does. Both sides should share one definition of each rule.

Today the start-up rounds line_style inside set_field_look and checks it against 1 and 5 itself. It also keeps a private printer_code in its anonymous namespace that rounds and clamps to 0 to 255. The checker's Control part duplicates both. It has its own printer_code_value and printer_byte, where printer_byte tests is_negative rather than comparing with 0, and its own hard-coded 1 to 5 style test. The rules match today only because someone keeps them in step by hand.

I'll declare three functions in this header. line_style_in_range takes a Number. printer_code clamps a code's text to a byte. printer_code_in_range tells whether the rounded code lies within 0 to 255 and so is sent as written. The start-up defines them outside its anonymous namespace; set_field_look calls line_style_in_range, and the checker calls all three. Exporting the one function and leaving the checker its own range test would still leave "in range" defined twice, so the range test is shared too. The upper style bound can come from kLineStyleChars.size(), so the table and the test can't disagree. One edge case needs care: a code such as -0.4 rounds to 0 and counts as in range on both sides. Tests should pin a negative code, one above 255, and styles 0 and 6, checking that the run's behaviour and the checker's warning agree.